The LV2 test host always pins each hosted plug-in's library in the process for its whole life. Because of this, no test can check what happens when a host closes a session and the library is unloaded with its last instance. Tests need a way to let the library be unloaded like that, while existing tests keep today's behaviour.

Right now the Instance constructor calls keepLoaded(plugin) every time, just before lilv_plugin_instantiate. So the shared object never leaves the process, whatever the test does. That is handy for most tests, but it means the unload path is never exercised. That path covers static destructors, state left behind in the library, and loading the library again after it has gone. A real host goes through it when it closes a session and lilv frees the last instance.

I'll add a trailing keepLibrary parameter that defaults to true, and call keepLoaded only when it is set. Existing callers keep their current behaviour without edits. I'd rather not drop the pin for everyone, because that could make current tests flaky. The header comment should say that with keepLibrary false, lilv unloads the library along with the last instance. A test should create an Instance with keepLibrary false, destroy it, then instantiate the plug-in again and check that it still works. One thing still needs a look: whether an earlier pinned instance in the same process keeps the library loaded anyway, since keepLoaded probably can't be undone.